When more rows arrive and are appended to a grid that already shows some, the rows already on screen are left as they were last painted. If appending changes how those rows should look, for instance when fitting changes a width or height, the grid can show stale or misplaced cells until something else forces a repaint. Appending should always leave a correctly laid-out, fully repainted grid.

Today appendRows runs fitRows, then calls layOutNow while keepPaintedRows_ is set. That makes the doItemsLayout override skip QTableView::doItemsLayout and call only updateGeometries. It then repaints only the strip of the viewport below the last previously shown row. This assumes fitRows never touches the rows already visible. That assumption is fragile. Fitting the new rows can probably widen columns or change row heights, and a sorted proxy can probably place new rows among the old ones. In either case the old pixels are wrong, and the partial update leaves them there.

I am dropping the optimisation instead of trying to detect when it is safe. appendRows will call layOutNow plainly, as setTable already does. That removes the doItemsLayout override, the keepPaintedRows_ member, the QScopedValueRollback include and the shown/below bookkeeping. In the header, the comment for textMargin_ had been run into the keepPaintedRows_ line, so I will restore it next to textMargin_. Restoring the current index, selection and scroll position stays as it is. A test should append rows that widen a column while rows are visible, then check that shownRows and the painted cells match the model.